The denoiser's walk kernel assumes that each row of the source image starts exactly one row-width of cells after the previous one. The dispatcher's row inputs can carry a source whose rows are spaced further apart, for example a padded or cropped view, and such a source is then read at the wrong cells and the output is corrupted. The kernel should honour the source's own row spacing, in cells, wherever it reads source pixels. Results for tightly packed sources must not change. The smoothed and direction planes keep their current layouts.

Today the walk code treats the source as a dense interleaved array: cell (x, y), channel c sits at ((y * width) + x) * C + c. Every place that turns a row index into an offset multiplies by the width. That covers the row bases in offsetCornersAt, which use limit(y0, f.height) * f.width, and the strides built as width * C in the Pixel routines that gather patch places, blend rows at a fractional path point, and locate the pixel's own patch. The dispatcher builds walk::Inputs from inputs.src.data() and ignores the plane's pitch. So a source whose pitch differs from its width shifts every row after the first, and patches are sampled from the wrong rows.

The fix is to carry the source pitch in cells next to the source pointer. I add a srcPitch field right after src in Inputs, and a pitch member to Frame, filled from in.srcPitch when rows() builds the frame. Then every source row offset uses the pitch instead of the width. offsetCornersAt multiplies the clamped row by f.pitch. The three Pixel strides become f.pitch * C, still computed as std::ptrdiff_t so large planes do not overflow int. One of those strides was built from a local width taken from the params, so it did not even go through the frame. Moving it to f.pitch also makes all source addressing come from one place.

I could instead copy a padded source into a tight buffer before dispatch. That costs a full copy and extra memory on every call, and it hides the layout rather than handling it. Putting the pitch in Frame, rather than passing it as a separate argument, fits the code's existing shape: offsetCornersAt already takes the Frame, and the Pixel routines already have it.

The bounds must stay as they are. Clamping in offsetCornersAt still limits x against f.width and y against f.height, so cells beyond the border still read the border cell and never the padding between width and pitch. Only the distance between rows changes. The comment on Inputs should say that only the source uses this pitch. The smooth plane keeps its width + 1 by height + 1 word layout, and dirX and dirY are still addressed by width; I am not touching them. When pitch equals width every offset is numerically what it was before, so packed inputs give identical results.

Anything else that builds a walk::Inputs by brace initialization now needs the pitch inserted in second position. If a call site is missed, the later fields shift one slot and probably fail to compile or, worse, convert silently. The dispatch call gets inputs.src.pitch(). Tests, benchmarks or other dispatch targets that build Inputs still need a look. I should also check that the pitch reported by the source plane is counted in cells, not floats or bytes, since the kernel multiplies it by C itself.

A test should run the same image twice, once packed and once inside a wider buffer whose padding cells are filled with NaN or extreme values. The outputs must match exactly, and that must hold for every channel count and patch radius the kernel supports. Poisoning the padding also checks that the border clamping and the patch reads near the right edge never touch cells past the width. Including a nonzero originX and originY would cover the case where the frame is offset inside the full image.